The helpers that clear the collision and competitive-area tables and that compute the number of collision columns all take the whole ModelZmowy. That ties simple arithmetic to the full model. Callers such as the command-line output or tests that hold only a vector or a count cannot use them without building a model. They should work directly on the data they read, with the same behaviour and the same error text.

At the moment, CzyscKolizje and CzyscObszaryKonkurencyjne each receive a ModelZmowy& and only pass m.Kolizje or m.ObszaryKonkurencyjne with R to Wyzeruj. LiczbaKolumnKolizji takes a const ModelZmowy& and reads only m.LiczbaKolizji. It throws BladDanych when that value exceeds kMaksLiczbaKolizjiPartii and otherwise returns ZaokraglijDoParzystej of it. None of the three needs anything else from the model. I will narrow the parameters to exactly what each one uses: a std::vector<std::int32_t>& for the two clearing functions and a double for the column count. The bodies, the comparison and the BladDanych message stay exactly as they are. Keeping the model signature and adding overloads would only leave two ways to call the same thing, so I will replace the signatures instead. The same treatment seems to apply to LiczPrawdopodobienstwoBrakuKolizji, which callers now give ZdarzenNaZero and Omega. That is probably also why the exact-command code now includes model_zmowy.hpp explicitly.

The declarations in the header and every call site must be updated to pass m.Kolizje, m.ObszaryKonkurencyjne or m.LiczbaKolizji. I still need to check each caller for that. Tests should pin down that a value equal to kMaksLiczbaKolizjiPartii is accepted and rounded, and that anything above it raises BladDanych with the same text starting "Maksymalna liczba kolizji". They should also check that clearing with a given R still resets the vector as before.